Once someone has sent a survey, the thank-you page gives them no way back to change what they said, even though sending the same page again already replaces the answers. The respondent pages also fall short for people using screen readers or zoom. The thank-you text is not a heading in a main landmark, groups of choices are not named by their question, and a typed box such as a whole number from 5 to 99 does not state its rule until the answer is refused. Respondents need a working "Change your answers" link and pages that everyone can use, in the form's own language.

Today thankYouPage builds the page from the title, an optional "updated" line, the receipt and the table button. Nothing on it leads back to the form. The request handler already treats a repeat post carrying the same submission token as an update: aRepeatedTokenIsStoredOnceWithItsArrival gets "Your answers have been updated." on the second post. So the way back only needs to reopen the form carrying that same token. A new blank form would get a fresh token and count as a second answer.

I'll give thankYouPage a token parameter that defaults to empty, so the existing callers keep working. When the token is present, the page gets an A with class change-answers that points to the form's page with ?change= and the token. I'll percent-encode the form name and escape the attribute values. The link works without the page's script. With the script, it can go Back to the form as it was sent, with the answers still filled in. The form page then has to accept ?change= and put that token into the hidden field. It should only do so for a token the service actually issued for this form. Otherwise anyone could pick a token and overwrite someone else's answers. That check lives in the page-serving code and still needs its own look.

For accessibility, the thank-you page gets wrapped in MAIN, and its first paragraph becomes role=heading aria-level=1. Respondent pages gain a main landmark, a heading role, and fieldset/legend around choice groups. A typed box shows a hint under it from the new ruleHint. ruleHint returns nothing for any text, a fixed sentence for email and phone, and a range-aware sentence for numbers and dates, all in the form's language. Putting these wrappers into the sent page instead of the stored file keeps the designer's file on disk unchanged.

The tests in this file need to follow. sentPageIsAdaptedAndTheFileIsNot undoes the page's adaptations before comparing with the file on disk. It now also has to strip main, the heading role and the fieldset/legend wrappers, and still check that the file on disk is untouched. speaksTheFormsLanguage checks the thank-you paragraph with its new heading role. It also adds a WholeNumber field "Alter" limited to 5..99 and expects the German hint "Eine ganze Zahl von 5 bis 99." inside the span.

For the repeated-token test I'll pin down four things. The thanks carries the exact link for /survey.html?change=token. Opening that URL yields a page whose token is the same one. A forged token, made by changing only the first character, is not taken. Edits after that still arrive as an update. The browser-level behaviour of going Back, and the accessibility rules across backgrounds, belong to the browser suite's new tests.